Display pages cannot yet show object fields: symbols whose drawn state follows bits of a live point value. When a page is opened, nothing builds the run-time records those fields need or registers them with the host, so they never update. Object pages should draw their first state and then track the matching state as values arrive.

Today go_to_page always compiles a non-embedded page straight into e.list and e.hot with compile_page. Nothing in that path produces the object-field records that update_values and entry_block now read. When a walk_page hook is installed, I'll call it with the page buffer and kDisplayCompile. That walk builds the run-time field records, registers the page's fields with the host, and leaves a list that draws the page once interpretation restarts. compile_page stays as the fallback. e.page has to be set before either branch. The embedded case returns early, so it still leaves e.page alone.

table_object reads the placement of the object's first part inline. It takes be16 of the header and follows the indirection when that value is 1. It checks that the part's data fits only when following the indirection, and never checks that the part isn't the terminating zero pair. The new object_placement helper in the object tables applies the same rule with those checks, so object fields and table_object resolve placements identically. A false result keeps placement at 0. Tests built with ScreenTest::objects should pin down several cases. Part 0 is drawn on page entry, including a placement of 1 that points past the data. An object field redraws only when its masked bits select a different part. An undefined object falls back to 0.